Today every point of the beam is free: it can only rest on its foundation springs, so a cantilever, a simply supported span or a pile head held by its cap cannot be modelled. Points at section ends should be able to carry a support of the data file's kinds: pinned, fixed, guided or elastic (translational and rotational springs), with a prescribed displacement or rotation where one is held. The run should report the force and moment each support gives the beam. It should also still refuse a beam that nothing holds, and leave problems without supports exactly as they are.

Right now `FillRow` writes each node's two equations for a beam that is free at every point. At an end, the first equation is the prescribed moment. The second is the half element's equilibrium, written twice over. At an interior node, equation 0 is the equilibrium: shear jump minus springs equals minus the loads. `ResultantOfLoads` reuses `FillRow` to read the loads back off the right-hand sides. `SpringsHoldTheBeam` decides from the element springs alone whether the system is singular. Nothing lets a point hold its displacement or slope, so a beam with few or no springs either has no solution or floats.

I will keep the current body as `FillFreeRow` and make `FillRow` a thin wrapper that edits the free row only where a support stands. That keeps the free equations available for two readers. `ResultantOfLoads` must keep seeing the free loads. The reactions come out for free as well: substitute the solved values into the free equations of a supported point, and what they miss is what the support supplies. At an interior point the reaction is the sum minus `rhs[0]`. At an end it is half of `rhs[1]` minus the sum, because that equation is doubled. The end moment reaction is the end's solved moment less the point moment, with the solved moment's sign flipped at the right end. To find the point at a node, I need a node-to-point map `nodePoint` with -1 elsewhere, filled in `BuildMesh`. I also need a `supported` flag so the unsupported case returns straight after the free row.

At an end, a held rotation needs the slope as the scheme sees it. That is the chord of the end element less the curvature of its half at the end, a combination of the moments and displacements of the end node and its neighbour. A held slope replaces the moment equation by that slope equal to the given rotation. An elastic rotational spring instead adds kr times the slope to it, with opposite signs at the left and right ends. A held displacement replaces the second equation by w equal to the given value. A translational spring adds 2·kt there, again because the equation is doubled. At an interior point a held w replaces the equilibrium row, and a spring subtracts kt from the w coefficient. Holding rotation inside the beam has no equation to take its place in this scheme. So `RotationHeldInside` reports the first such point, counting elastic supports with a nonzero rotational spring, for the caller to reject. Where that check goes still needs a look.

Deciding whether the beam can move as a rigid body now has to count supports. `FreeRigidMotion` builds the 2×2 stiffness against sinking and turning, with u taken about the middle of the beam. The springs are normalised so that together they weigh as one support. A displacement support resists a + b·u at its point, and a rotation support resists b alone. If G is regular, with both sizes nonzero, nothing is free. If nothing resists sinking, the beam sinks. Otherwise it turns about middle + length·g01/g00. For a single pinned point with no springs, that is the point's own x.

Elsewhere, the contact set must skip its load-carrying test and its rigid balancing moves when supports exist. After `Apply`, it should ask `FreeRigidMotion` instead of `SpringsHoldTheBeam`. `NewtonStep` needs the data to add the elastic supports' energy. The data types, `AnyPointHasSupport`, the stored reactions and the file reading change alongside.

Tests should check these cases:
- A cantilever fixed at the left with an end load gives a reaction force equal to the load and a moment of load times length.
- A simply supported span without springs solves.
- A very stiff elastic end approaches the pinned result.
- A prescribed displacement is met.
- A problem without supports gives bit-for-bit the old results.
- An interior fixed support is reported.
- One pinned point alone yields turning about it.